Today, when a download server sends an answer whose body framing is broken, such as a Content-Length that is not a number, or a 416 without a Content-Range, the HTTP session reports a lost connection. The downloader then treats it as interrupted and may try to resume. That is wrong: the server did answer, just badly. Such answers should fail the request for good, be reported as malformed, and be logged as a failed request that names the bad value.

Right now the session leaves the answer's head to the networking library's response parser. When that parser chokes on a Content-Length like "12abc", it throws, and the session reports Result::ConnectionFailed and logs "Error connecting to <url>: ". A 416 with no Content-Range header ends up as ConnectionFailed too. Because BackgroundDownloader::FailureStatus picks Interrupted once more than ResumeBackOff bytes are down, a broken answer can end in a resume attempt against a server that will only send the same bad framing again. I'm reading the answer with our own ResponseReader and leaving only header-field parsing to the library. That lets me tell unsound framing apart from a dropped connection. Malformed framing covers a transfer coding other than chunked, lengths that disagree or are no lengths, and a bad chunk. Those cases become Result::Failed with Malformed() set and the connection closed. A head that ends early or runs too long stays a connection failure. FailureStatus has to return Failed whenever Malformed() is set.

The tests need two changes. The range416Missing case should now expect Result::Failed, like the other refused 416 cases. The non-numeric Content-Length test should expect Failed, Malformed() true, and a log line of the form "Request /f failed: the answer's Content-Length \"12abc\" is not a length". That line pins down that the message names the offending value and not a connection error.